The 2006 editor window labels each livestock line only with its raw database name, such as SKOTDO6, EKOSKOTOD6DO24 or KUNOD3. Users who do not know the abbreviations cannot tell which line is which, for example which ages it covers or that it is organic farming. The labels should keep showing those names, because they match the forms and the data. Each label should also offer a plain Czech explanation on hover, such as "skot do 6 měsíců" or "kozy od 12 měsíců, ekologický chov". That way every line explains itself without the layout changing.

Today make2006 builds its categories from a flat array of sixteen C-string names. For each one it derives the kind from the prefix: EKO gives Eco, KUN gives Horse, anything else gives Conventional. It then pushes a category whose name and caption are both that name. Nothing in the set carries a human-readable meaning, so the window has nothing to put in a tooltip. The names encode species, age bounds (DO means up to, OD means from, the numbers are months or, for horses, years) and organic status. Nothing decodes that for the user.

I'll replace the array with a small table pairing each name with its Czech meaning. The category gains a fourth field for that meaning, and the window can use it as the label's tooltip. I keep the caption equal to the name rather than swapping in the long text. The existing layout is measured so each label takes the room up to its count box, and a full Czech sentence would not fit there. The codes are also what people match against the data. Putting the meaning in the table beside the name keeps the two from drifting apart, which a separate lookup map could allow. The kind detection stays as it is.

The meanings contain Czech diacritics, so they have to go through QString::fromUtf8. The names stay ASCII and keep using fromLatin1. The category struct needs the new field. It probably needs a default so that first-generation sets, which have no meanings, still build with three initialisers. The window has to set the label's tooltip from the new field. A test should open the 2006 window and check that lblSKOTDO6 still reads SKOTDO6 and that its tooltip is "skot do 6 měsíců". It should also check an eco line, lblEKOKOZYOD12, whose tooltip should be "kozy od 12 měsíců, ekologický chov". leftColumnLines and conventionalAddition stay untouched.